When I pick the other language from the language menu and the choice cannot be saved, the menu still shows my pick as checked. The program keeps speaking the current language, though, now and at the next start. The menu should show the language that is really in effect, so it does not claim a change that never happened.

Today `chooseLanguage` asks `languageStore_` to keep the choice. It treats a missing store the same as a failed one, then shows the "not kept" or "at next start" message. The menu action the user clicked is checkable, and it stays checked either way. On failure that is wrong. The right mark is the one for the language this start speaks, which `CurrentLanguage()` reports. When the choice is kept, leaving the new language checked is correct, since it is what the next start will use.

So on failure only, I re-check the action for `CurrentLanguage()`. I find it through `actions_` under `CmdLanguageEnglish` or `CmdLanguageSpanish`, and I skip it if it is missing. I put this in a small `checkSpokenLanguage` helper declared in the header. I assume the two actions form an exclusive group, so checking one unchecks the other; that needs a look. I also need to confirm that `chooseLanguage` is wired to `triggered`, not `toggled`, so that a programmatic `setChecked` cannot call it again. A test should cover both cases. With a store that returns false, or no store at all, choosing the other language must leave the current language's action checked. With a store that returns true, the chosen action must stay checked.